render-frame writes its PNG straight to the destination path, and only after the whole frame has been drawn. If the write fails partway, or the process is killed, a half-written file may be left under the real name. A bad destination, such as a missing folder, a directory, a pipe or a device, is discovered only at the very end. The tool should refuse an unwritable destination up front, with one clear line naming the file and the reason and the same exit status as a bad argument. Otherwise the output file should appear only once it is complete, like the other render tools.

Right now write_png hands the path to png_image_write_to_file, so libpng opens the final name itself and fills it as it encodes. Nothing stops that name from pointing at a device, a pipe or a folder. A failure leaves whatever bytes got out, and it is reported only as libpng's message, with exit status 1. The function's return convention is also inverted: 1 means success, and main turns that into 0. The cause of all of this is that the file is opened by name at the end rather than prepared as an output of its own.

The output-file helper already gives the other tools what I want. output_check, run before any work, opens the folder and refuses anything that is not a regular file. output_open, output_write, output_stage and output_commit put the data down unnamed, or under a temporary name, and link it into place only when it is complete. output_exit_on_signals cleans up on a kill. To use it I can't let libpng write to a FILE or a path. Instead I'll encode into memory: png_image_write_get_memory_size first, then png_image_write_to_memory into a buffer of that size. A frame is at most a few hundred kilobytes, so holding it whole is fine. It also keeps an encoding error apart from a write error.

I'll keep the OutputFile at file scope, since the exit and signal handlers read it. In main, the signal hookup and output_check go right after the arguments are parsed and before the GL surface or any drawing, so a bad destination fails fast. A small cannot_write prints "render-frame: cannot write '<path>': <reason>" using output_reason, discards the file, and returns 2 to match a bad argument. An encoding failure still prints libpng's message and returns 1. write_png then returns the exit status directly: 0, 1 or 2. main returns it as is, and the inverted convention goes away. Both the success path and the write-error path must call output_discard so nothing lingers.

For edge cases, I check image.warning_or_error for PNG_IMAGE_ERROR and don't trust the memory calls' return values alone. If the size query fails, the buffer stays empty and the error flag carries the failure. A test should check four things. Pointing the output at a directory, or into a missing folder, gives status 2 and the one-line message, with no drawing done. A successful run produces a valid PNG with the same pixels as before. No temporary or partial file remains in the folder after either a failure or success. An existing regular file of the same name is replaced whole.